Setup stages its working files in a fixed folder under $TMPDIR (or /tmp) and simply uses whatever is there. Another local user can pre-create that folder or a link at its name. Unattended installs and uninstalls should refuse such a folder and exit with a failure and a clear message.

Right now RunUnattended calls platform::MakeFolder on context.csStagingFolder separately in the install and the uninstall branch. It then goes on to write the error log and staged files there. Nothing checks who owns the folder, whether it is a symbolic link, or whether others may write into it. Because the path is predictable and sits in a shared temp folder, anyone can occupy it first.

I'll replace both MakeFolder calls with a single call to PrepareStagingFolder(context.csStagingFolder, true, unsafe), placed before the branch. That way install and uninstall get the same treatment, and the check runs before any log path is set. On refusal I show the reason through PrintBox and return kExitFailed, which fits how unattended runs already report problems. The GUI entry point needs the same check through a message box. The helper does the work. It creates a missing folder with mode 0700 and re-checks with lstat if the folder appeared in the meantime. It rejects a link, a non-folder, a folder owned by another uid, or one that is group- or world-writable. A test should pre-create the staging folder with a loose mode, and separately as a symlink, then expect kExitFailed and no install.